The full-disk cut log test is longer than it needs to be, and its failure output is uneven. The reason the log file could not be opened is printed only when the "dropped" note is missing. Any other mismatch in the file's text fails without that reason. The wait for the writer also gives up silently after a fixed number of tries, which turns a stuck writer into a confusing content mismatch. I want the test shorter and easier to read, checking exactly the same file content, with every failure of the final comparison showing the open error.

Right now the test builds a path from KT_SMALL_DISK, skips if there is no "mounted" marker, and opens a CutLog whose callback counts tried writes. The send helper loops, records each CutRecord with a rising LocalPort, and then polls up to 10000 times, 1 ms apart, until tried catches up with sent. At the end it finds "... " in the text and asserts on it, printing whyNot only there. It then rebuilds the expected kept prefix and compares it against the whole file.

The main weakness is diagnostic. whyNot is printed only in the ASSERT_NE path, so a wrong drop count or a stray half line fails without saying whether opening the file went wrong. The bounded wait has a similar problem: if the writer stalls, the loop just ends and the test goes on with fewer tries than sends, and the failure looks like a content bug. I'd rather wait until tried reaches sent.size(). If the writer really hangs, the test runner's timeout will stop the run, which is probably configured by CTest, but I should check.

I can drop the separate assert. If "... " is missing, text.find returns npos on every pass, so the prefix loop stops only when kept reaches sent.size(). The expected string then includes every sent line plus a note that is not in the file, so the single EXPECT_EQ still fails, and it now streams whyNot. The find is repeated on each pass, which is cheap for a file this size. The rest can be tightened without changing behaviour. KT_SMALL_DISK can be used directly. The callback can take auto. The record loop can count down, with log.Record as its step. The filler close and remove can be joined.

The expected content must stay identical: only whole lines kept before the note, a note giving sent.size() - 1 - kept lines dropped, then the last line sent once there is room again. The sends of 200 and then 1 stay as they are, and the writer must still be closed before reading, because of Windows handles.